The quote-database header doesn't match the project's formatting style. One declaration is wrapped more than the line width needs, and some trailing comments are aligned with extra padding. Other files have already been reformatted. Bring this header into line so the code reads uniformly and formatter runs leave no stray churn. Behaviour must not change.

Today the declaration of CreateSpecificDBObject breaks after the DB parameter, leaving QuotePath alone on its own line. The line limit appears to be about 120 columns, since other reformatted lines reach that width. At that limit, QuotePath fits on the first line, and only DataPath needs to wrap, aligned under the opening parenthesis. The members FKeyFolder and FKeyProblemTold carry trailing comments padded with more spaces than the formatter's two-space minimum after the longest member. The surrounding files show the same kind of cleanup: shorter comment padding, case labels and bodies split onto separate lines, and empty catch blocks collapsed.

I'm leaving the wording of everything untouched, including the comments and the LOB code description, and only adjusting whitespace. The definition in the source file already matches the new one-line-then-wrap form, so the declaration and definition will agree. No test is needed beyond a build and a formatter check that reports no further diffs.